Opening a damaged or deliberately malformed zip archive can make the reader accept sizes and offsets that do not fit in the file. Today the bounds checks on the ZIP64 end record and on the central directory add large 64-bit values together, so a huge declared offset can wrap around and pass. Entries are also not checked against where the directory starts, so an entry's declared local header and data may run past it. I want every such archive rejected with the usual "damaged" zip exception before any memory is allocated from those values. Valid archives must still open as before.

In ReadCentralDirectory the ZIP64 locator check tests locator.RelativeOffset + ZIP64_END_RECORD_SIZE against endPosition, and the directory check tests directoryOffset + directorySize against directoryLimit. Both add a 64-bit value read from the file to another value. With an offset near 2^64 the sum wraps to a small number, the check passes, and the code then seeks to that offset or sizes a TBytes from directorySize. The later entry loop fills in each location's LocalHeaderOffset and CompressedSize, possibly from the ZIP64 extra field, but nothing relates them to the directory. A later read probably trusts those numbers to decide how many bytes to read.

I will write every bound as a subtraction from a limit that is already known to fit, guarding each subtraction first. For the locator I also tighten the rule. The ZIP64 end record has to come before its locator, so I compare against endPosition minus LOCATOR_SIZE, not endPosition. First I reject the case where that position is smaller than ZIP64_END_RECORD_SIZE. For the directory I check directoryOffset against the limit first, then directorySize against what is left. The existing entryCount > directorySize / 46 check stays. For each entry I require the local header, the name and the compressed data to end at or before directoryOffset. The fixed part is LOCAL_HEADER_SIZE plus the central record's FileName size. The local header's own extra field is not counted here, so that still needs checking wherever the local header is actually read. Clamping with std::min would hide the damage, so each failure throws EZipException(damaged).

Tests should build raw archives field by field. They should cover a locator offset and a directory offset/size pair chosen so that the old sums would wrap, and an entry whose offset or compressed size reaches into or past the directory. They should also cover sizes large enough that trusting them would mean a large allocation, run under an allocation budget. An entry whose data ends exactly at the directory must still open.